Two lines in the preview text and detail code run past the project's line-length limit. One is the message lambda for rows that would make the update fail, and the other is the detail header string. The other file's struct comments also don't line up. The code should match the formatter's style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In TextoDaPrevia, the warning for rows whose effect is TEfeitoPrevisto::epFalharia builds its message in a one-line lambda that is too long. In DetalheDaPrevia, the tab-separated header is assigned to `out` on one long line. Both are purely layout problems. What I'm after is the formatter's output, so I'll wrap them the way it would. The lambda body moves onto its own line inside braces. The header literal moves to a continuation line after the `=`.

I keep the literal as one string instead of splitting it into concatenated pieces. That keeps the column names easy to grep and the output byte-for-byte the same. The trailing comments in TCabecalhoRegistro and TLinhaRegistro get aligned in the same pass. Nothing semantic changes, so no new test is needed. The existing preview and detail output tests should still pass, and the formatter check should come out clean.